Running --unmap N on a COM number that has no link today fails with a "not mapped" refusal, as though something went wrong. There is nothing to undo in that case: the number already leads where unmapping would lead it. It should report that quietly and succeed, in both text and JSON output, so scripts can unmap without first checking whether a link exists.

In unmapPort, when the entry is not a symlink, the code tells two cases apart. If something exists there, it refuses with "is not a link; left alone", and that must stay a failure because I must not touch a real file. If nothing exists, it also calls refuse, which probably gives a nonzero status. That second case is the wrong one. An unmap that finds no link has reached the wanted state, so it should return 0. It should still say what it found, and where the number now leads, which is serial::devicePath(port).

For JSON I'll print the port, "removed" as null, since nothing was removed, and "device" as the path. The plain text keeps the old wording and adds "it leads to" and the device. The --unmap line in the help text should mention that an unmapped number is left as it is. A test should check that unmapping an absent link exits 0 and prints the device in both modes, and that a non-link file still fails and survives.